The preview picture flattens every level into one look. Each face is shaded only by its direction, so the game's own lighting is lost: the per-corner intensities, the surface and sector extra light, and "fully lit" surfaces. Faces have no double-sided or translucent flags. A sealed level's shell boxes get drawn over the level itself. Textures that share a decoded source are copied once per material. The preview should light each corner the way the game does, within 0 to 1, and carry the flags. It should leave the shell boxes out and keep each shared source once with the palette and its tables, so the picture resembles the game.

Today BuildScene walks every brush in Context.BrushLevel.Brushes. For each one it takes the front surface's corners, texels, normal and material, and it copies every decoded material image that has a plausible size into scene.Textures. Light comes only from FaceShade, which works from the normal. The Render function in this file also draws faces with that shade alone. Nothing reaches the level's SurfaceLights, Intensities or SectorExtraLight, so the game's lighting never makes it into the scene.

The change starts with CornerLight, a small public function so tests can reach it. With light mode 0 it returns full light. Otherwise it sums the intensity, the surface's extra light and the sector's extra light, and clamps the sum to 0..1. I write the clamp as `light > 0 ? (light < 1 ? light : 1) : 0` so that NaN comes out as 0 and not as NaN. Each face needs its source surface, and brushLevel.Sources gives me that. I only trust it when its size equals the number of slab brushes. If the sizes differ the index pairing is off, and I'd rather light nothing than light faces wrongly.

To connect a source surface to its place in the level I build a map from surface pointer to its index and the first sector that lists it. I walk the sectors backwards so the lowest-numbered sector's write is the one that stays. Corners are harder. The front face lists the surface's corners in reverse order, scaled, and may have dropped repeated or collinear corners. When the counts match I take the reversed index directly. When they don't, I pick the nearest source corner after scaling by Scale. Scale is editor units per level unit, with a default of 256 in the header. Any index that falls outside Intensities gives 0, a sector index out of range gives no sector extra light, and a surface index out of range means no light at all. Light stays empty in that case, which the header defines as full light. The face flags come from FaceFlags bits 1 and 2.

The shell boxes of a sealed level sit at the end of the brush list, counted by ShellBoxes. I stop the face loop before them, clamping both counts at zero. FaceOfBrush still gets an entry for every brush, and the shell boxes keep their -1.

For textures, a material whose image has a Source present in textures.Sources now records SourceOf and stores the source once in scene.Sources. Hand-made colour images still go into Textures after the same size check. The palette and light tables are copied across as well. FaceShade moves over to vec::TVec3d and Dot with no change in result. Render leaves this file. The header's new light modes, eye view, budgets and render report point to a renderer elsewhere that consumes these faces, and the preview command gains its --light, --view player, --camera and --both-sides options. The JKL reader also has to supply SurfaceLights, Intensities and SectorExtraLight. It should read them leniently, since the conversion itself never needs them.

Tests should cover CornerLight: mode 0 gives 1, a sum over 1 clamps to 1, a negative sum and NaN give 0. They should check that shell boxes produce no faces and keep FaceOfBrush at -1. A surface whose corners match one to one should get its intensities in reversed order. A front face with a dropped corner should still find the right source corner by distance. A mismatched Sources size should leave Light empty, and two materials sharing one source should keep that source in Sources only once.